The fader tests mostly restate the widget's own arithmetic. The knob position is checked against the fader's own knob_y(), and the geometry expectations are built from the same formulas the implementation uses. A wrong formula would therefore pass unnoticed. The state screenshots (10 dB mode, dragging with glow, 0 dB mode, custom range) are saved but never checked, so a broken rendering only shows up if someone looks at the images. I want the expectations written as independent numbers, and I want the rendered fader pictures checked: knob placement, track fill, glow, scale ticks and labels.

Today KnobSitsAtTheValuesPosition compares the knob's centre with f.knob_y(800). That asks the widget whether it agrees with itself. FollowsThePart has the same weakness: tick_gap, top and bottom are expected to equal expressions such as (56 - 10 - 4) / 2 and 15 + 16. Those read like the code under test, so whoever edits one tends to edit the other. FaderScreens.States only calls save_screenshot four times, so nothing in that test can fail on a visual regression.

For the numbers, I work the values out by hand and write them as literals, with the derivation kept in a comment. At 1200 pixels high, the centre travels from 15 + 16 down to 1200 - 16 - 15 = 1169, and position 800 lands at 1169 - 1139 * 800 / 1000, which gives 258. The geometry test becomes 21 for the tick gap, 31 for top and 300 - 31 for bottom. The comments keep the reasoning readable, but the assertion no longer copies it. I also want this style to match the other widget tests, which are moving the same way: literal callback codes and widths, and picture checks pulling in the picture.h helpers.

For the screenshots I add a helper that saves the image and then inspects a grab() of the fader. A small struct describes what each picture should show: the knob centre x and y, whether glow appears beside the knob and beside the fill, rows that must carry ticks, one row that must not (-1 to skip that check), and whether scale labels are present. I locate the knob by searching for the actual knob sprite with find_sprite, rather than trusting knob_rect(). I sample the track 45 pixels above and below the knob, so the knob's glow doesn't pollute the samples, expecting black above and the rgb565 fill colour below. I look for tick colour on both sides at 21 pixels out from the 4-pixel track. For the labels I check for dark ink in the strip left of the left ticks, using pixels_where with a lightness threshold.

The expected values come from the 320-pixel height: the centre is at 289 - 259 p / 1000. The 10 dB mode at -10 dB is entry 32 of 60, position 533, so y is 151, with ticks at 30, 82 and 259 and none at 79. Switching to 0 dB mode moves the same value to entry 32 of 48, position 666, so y is 117, with ticks at 30 and 79 and none at 82. The custom range 0..100 at 30 is position 300, so y is 212. It has no labels and no room kept for them, so the centre is (0 + 130 + 4) / 2 rather than the labelled centre. I compute the labelled centre from the font's advance of "-00" plus 130 plus 4, halved.

The glow states need care. Before glow is switched on, neither glow is present. While pressed with glow on, both are present, and the pixel beside the knob should be clearly green (green exceeding red by more than 20). After release with glow still on, only the fill keeps its glow, and that stays true through the mode and range changes.

Because all this arithmetic assumes a 56 x 30 knob image, the test first asserts the resource's size. A changed asset then fails with an obvious message instead of a scatter of pixel mismatches. Every expectation carries the picture's name, and tick checks also carry the row, so a failure says which state and where.